The round-trip fuzz harness wraps the long string concatenation that rebuilds the config file across two lines in a way that does not match the project's usual formatting. Reflow it to the house style without changing what the harness builds or checks.

The harness reads a config, and if it is accepted, it rebuilds the text the title screen would write. That text is QuoteConfigItem of the first item, then CRLF, then FormatNumber of the offset, then CRLF. It reads that text back and aborts if the result differs. Today the expression starts on the same line as the declaration and spills onto an aligned second line. Probably the project's formatter prefers breaking after the equals sign so the whole right-hand side sits on one continuation line.

This is a layout change only. The operands, their order and the CRLF separators stay exactly the same, so the rewritten string is byte-for-byte identical. There is no edge case to reason about and nothing else depends on it. The fuzzer's own round-trip check is the test. It needs nothing new, and a formatter check should now come back clean for this file.